Intrinsic calls are emitted in several ways across the code generator. Some places fetch a declaration from the module and then call it, and some use the builder directly. I want one idiom used everywhere, so that intrinsic emission is uniform and easier to maintain. That includes the MXCSR access helper.

In mxcsrAccess, the code first calls Intrinsic::getOrInsertDeclaration on the module for either x86_sse_stmxcsr or x86_sse_ldmxcsr and keeps the result in a variable named Instruction. Later it passes that to IRB.CreateCall along with the pointer-cast slot. The declaration is looked up before the builder exists, and then it is used only once. IRBuilder's CreateIntrinsic already finds the module from the insert block and gets or inserts the declaration itself. So I can drop the separate lookup and call CreateIntrinsic with the chosen ID and {Slot}. These two intrinsics are not overloaded, so the overload-free form fits. That matches how the other emitters are moving, such as the gather, bextr, cmp_sd and FMA paths.

The behaviour should stay the same. Both before and after, the call is emitted after the store of the argument when loading, or before the load when storing. Only the point at which the declaration gets inserted changes, and that moment does not affect the IR. I should check whether any includes here are now unused. A test should check that both the store and load variants still produce the same stmxcsr/ldmxcsr call on the slot.